The Quagmire key table window always draws the keys stored in the puzzle. It ignores a keyword the user has typed but not yet encrypted with. It should show the table a save or Encrypt would use: the typed key boxes while the Quagmire has no ciphertext, and afterwards the keys that made the ciphertext, even if the boxes are typed over.

Today TKeyTableForm builds its keys with ReadKeyTableKeys(holder.Puzzle), so it only sees what is already in the document. Text typed into KeywordEd does not reach the document until Encrypt or a save takes it in. The rule for which boxes count already exists in the file-local withTypedText. It leaves out the key boxes of a kind that has a ciphertext, and it clears an untouched "@1" Quagmire indicator. I will expose that as WithTypedText in the header so the main form can reuse it rather than duplicate the rule. Then I add a constructor taking a PuzzleDocument and make the AcnProcs one delegate to it.

KeyTableActExecute gathers optionsOfGroups(), runs readKeyBoxes, and passes WithTypedText(m_holder.Puzzle, {}, options). This is a copy, so nothing in the holder changes. The editor text is irrelevant to the table, so an empty string is fine. The test should pin two things. SPRING typed before Encrypt yields the SPRING row. After Encrypt, typing AUTUMN still yields SPRING.